The print tests cover a queue that is stopped or refusing before the job arrives, but not the case where the spooler accepts the job and the printer then fails on it, which stops the queue with the job still waiting. We need a way to set up a default queue whose backend fails as soon as it prints. With it we can check that the report shows the failure and that the waiting job is cancelled, so it cannot print later by surprise.

Today addPdfQueue creates the only kind of queue the spooler helper can make. It runs lpadmin -p NAME -E with the device fixed to cups-pdf:/, the cups-pdf PPD (kCupsPdfPpd) and the option pdftops-renderer-default=pdftocairo, then lpadmin -d NAME. All of this is guarded by running_. To get a queue that accepts a job and then fails, the only thing that has to change is the device URI. So I pull the body out into a private addQueue(name, device) that keeps the PPD, the renderer option and the -d step. addPdfQueue becomes a one-liner that passes cups-pdf:/, and behaves as before. This is better than copying the lpadmin call, because both queues stay identical apart from the device.

For the broken queue I point a parallel: device at a file in dir_, created empty with writeText and then set to mode 0 with chmod. The backend probably runs as lp, so it cannot open the file and fails on the first job. CUPS should then stop the queue with the job held. If the write or the chmod fails, addBrokenQueue returns false before lpadmin runs, and the header has to declare both functions. The new test should check four things: the user sees "No se ha podido imprimir el informe.", printError contains "was cancelled", jobCount is 1 because the spooler took the job, and unfinishedJobs is 0 because the waiting job was cancelled.